The test double for the platform records every open or start request, even when the system refuses it. So the tests can count a request that never happened. Each test that checks "what the program asked for" also builds its own summary of the messages, opened addresses, started programs and end request. Those summaries differ: one trims message text at the first comma, and another prints addresses unencoded. Tests should share a single faithful account that skips refused requests, shows full message text and prints addresses in encoded form.

Right now FakePlatform::openUrl and startDetached append to opened and started no matter what, then return openSucceeds or startSucceeds. A refused request therefore looks exactly like a granted one to any test that reads those lists. The main-form test's probe builds its own "requests" string. It trims message text with section(u',', 0, 0), which hides the rest of the install message. It also prints URLs with plain toString(), so spaces in "License Agreement.rtf" come out raw. The double also keeps loadedFamilies and loadedTexts, which I no longer want to keep: I'm dropping them and making loadFamily and loadCharacters no-ops. I still need to check that no other test reads those lists.

I'll record only when the matching flag says the call succeeded, and note that in the comment. I'll also add a requests() method on the fake that renders the same kinds in a fixed order: messages, opened addresses, started programs, then "end" if endRequests is positive. Questions show as "ask" plus the title and notices as "tell" plus the full text. URLs use QUrl::FullyEncoded, and starts join the program with its arguments. Having the summary in the fake is better than copying probe's loop into each test. The cost is that the expected strings in the main-form test change: the full install sentence and %20 in the file URLs. probe then just appends its "path" entry. Because requests() returns an empty string when nothing was asked, probe has to drop empty entries before joining.

A test should confirm that openUrl with openSucceeds false leaves opened empty while still returning false, and the same for startDetached. The ordering and encoding of requests() are already covered by the updated rows in the main-form test. I'm also collapsing the Message fields onto shared declaration lines. That doesn't change behaviour.